After a monitoring pass's silence watch ends, a read that gets no replies still seems to be treated as if that watch were active, and the command after it can be held back. Once the watch is gone, the next command should go out normally.

The retry cases in the Link fixture show how dropped replies drive resends. What none of them covers is a silence watch that has already been destroyed. I think some state from core::SilenceWatch probably outlives its scope, or a silent read checks it as if a pass were still running. Either way, a read that gets nothing back ends up blocking the following SelectRead. The real cause still needs a look in the watch and read code. My fix direction is to clear or ignore the watch state once the guard leaves scope, rather than special-casing the retry loop. The retry loop is fine on its own.

The new case opens a SilenceWatch in an empty block and sets dropNext to 4. It runs SelectReadRetry with core::kRetries on "00"/"02", then a plain SelectRead on "00"/"03". It expects five G00 sends and then I03 to go out, plus "CH:4CHs" in the expected-output slot. This pins down that a dead watch leaves no trace that blocks the next command.